Two report request forms, the account print form and the supplier/customer connect report, each carry their own private helper that builds a named tick box, and the two copies are identical. The shared UI kit already offers date boxes and the period row for report requests, but not tick boxes. The tick box should live with those shared request boxes so the copies stop drifting apart.

Today TAcountPrint_Form and TRep_Connect_Form each define createTick in an anonymous namespace. It creates a QCheckBox with a caption and sets its object name. Both forms call it three times, for the cash, deferred and payments ticks. The kit header DateBox.h already gathers dateBox and periodRow, the pieces a report request is built from. A tick box belongs there too. The header is no longer only about dates, so I'm renaming it to RequestBoxes and adding tickBox beside periodRow. I'm not putting the checkbox helper in a separate header of its own, because the point is one home for all request boxes.

Every file that includes DateBox.h has to switch to the new header. That covers both report forms and TUpBox_Form, and probably others I still need to grep for, along with the build file list. The object names must stay as they are: CHCach, CHLater and CHBayed here, CashTick, LaterTick and PaymentsTick in the other form. Saved state or lookups may depend on them. A test should check that tickBox returns an unchecked box with the given text and object name, and that each form still finds its three ticks by name.